Skin images at high DPI come out the wrong size when controls in one process run at different scales. The first control to ask for a missing "@DPI150" variant fixes its size for everyone: at 120 pixels per inch that variant is made at 1.25 times the bare image, and a control at 144 later gets the same undersized picture. Each name in the default store should always hold the picture at its own factor, and every control should get the picture sized for its own scale. Separately, images linked into the program as resources should be addable through AddRes, as files already are.

Today GetResIDByDPIScale maps the screen scale s to a bucket with KwResDPIScaleForFactor and looks for Base plus that bucket's suffix. If the name is missing, it walks down from the chosen bucket to the nearest existing variant or the bare image, scales it by s divided by that source's factor, and adds the result under the bucket's name with the description "AutoAdd". The stored size therefore depends on whichever s asked first. Because 1.25 and 1.5 share "@DPI150", a 1.25 request leaves a 1.25-sized picture behind a 1.5 name, and every 1.5 control afterwards gets it. The walk also accepts any existing variant as a source, including ones made by this same code, so sizes can be rounded twice.

I want the store's names to mean exactly what the grammar says. A variant is the picture at 1.5, 2 or 3 times, whether it is supplied art or made once here. So the fallback scales by the chosen bucket's factor divided by the source's factor, not by s. It also skips sources above ds100 that IsAutoAdded reports as made here, which limits rounding to one step. Where s is not a bucket's own factor, the control needs a picture resized from the variant to exactly s. I considered adding those as store items named like "@125%", but that would put names outside the grammar into the default store and into its text form at design time. Instead ExactScaleImage keeps them beside the stores in FExactScale, keyed "<name>@<percent>%". KwResScaleSuffix builds that suffix: empty for s at or below 1, the bucket text when the rounded percentage equals the bucket's, otherwise "@" with the percentage and "%".

The cached entry has to follow the store. Each TExactScale records the source index and a ResVersion, so the entry can be rebuilt when the variant it came from is replaced or the image set changes. The header's promise still holds: an image handed out stays the same object while its item exists. So the rebuild should probably copy into the existing TKwSkinImage rather than swap in a new pointer. I still need to check how the version is bumped on ReplaceRes, Reload and ResetDefaultData. Files loaded by path take the same route in the run-time store, so that path needs the same handling.

Edge cases include s exactly 1, values that round to a bucket's percentage, and a bare image with no variants at all. The old return of -1 when nothing matches stays as it is. I also need to check what bucket KwResDPIScaleForFactor gives for 1.75. The resize to exact size uses the same kernel resampling with extended edges as the bucket scaling. That is why ScaleSkinImage gains a sibling that takes a target width and height.

The AddRes overload for linked resources goes in the same header. It reads PNG, JPEG or BMP data from the program's resources and adds it as a file of that format would be. A missing name raises EResNotFound with "Resource %s not found". Since every module's resources share one table, Instance only identifies the caller.

Tests should run controls at 96, 120, 144 and 192 pixels per inch in one process. A 144 control must get "@DPI150" itself at exactly 1.5 times the bare size, even when a 120 control asked first. A 120 control must get a 1.25-sized picture that is not in the default store. An auto-made variant must never be the source of a larger one. Replacing the bare image must rebuild both the cached exact-scale picture and the variant. KwResScaleSuffix must return empty for 1, "@DPI150" for 1.5 and "@125%" for 1.25. A missing linked resource must raise the documented message.